Several test files have drifted away from the project's clang-format style. Some lines run past the column limit. Short one-statement helpers such as `projectsFolder` and `PrintTo` are spread over several lines. Braced initialisers appear both as `Class {…}` and `Class{…}`. Table-style case arrays are misaligned. Running the formatter over the tests produces a pile of unrelated churn, so every real change picks up noise, and any check that insists formatted output matches the checked-in files fails.

The tests should simply match what the formatter emits. Test behaviour must not change.

In the session-routes test, `projectsFolder` is a single `return` wrapped in a four-line body. The formatter wants short function bodies collapsed onto one line, which is probably the `AllowShortFunctionsOnASingleLine` setting. The same goes for `PrintTo` in the threads test. A few lines also exceed the column limit: the `EXPECT_EQ` on `transcript["messages"][0]` is one example. The `assistant` JSON literal is broken the way the formatter would not break it, and the `kCases` rows for `/sessions` are not aligned into columns. The other test files show the same kinds of drift: over-long `EXPECT_EQ` calls, a lambda with two statements squeezed onto one line inside a case table, and `Class {…}` written with a space.

The cause is just that these files were edited without running the formatter, or against an older configuration. I do not want to hand-tune each spot, because that drifts again. Instead I will run clang-format over the test sources and accept its output as it comes. That includes odd-looking results, such as splitting the adjacent string literals in `QStringLiteral("Delete \u201c""Empty\u201d…")` onto two lines. I will not reflow anything by taste, and I will not touch the configuration. If some output looks ugly, the fix belongs in the configuration, not in hand-edited files.

The risky spots are where formatting touches literals. Adjacent string literals concatenate the same way on one line or two, so the deleteTitle expectation is unchanged. The `"\u201c""Empty"` split is not needed to stop `\u201cE` from being read as a longer escape, since `\u` takes exactly four hex digits, but it has to survive. I need to check that clang-format only moves the break and does not merge the two pieces. The `/sessions?limit=` table only gains padding between entries, and the `{"failed", …}` lambda keeps the same two statements in the same order. No values, query strings, expected counts or message texts should change, and I will compare token streams rather than trusting my eyes.

No new tests are needed, since nothing functional moves. The real check is that the whole suite still passes unchanged, and that running clang-format again over these files is a no-op. That idempotence is what keeps a formatting check green from now on. Other test or source files may still be out of style, and I should run the formatter project-wide to find them, not just over the ones I happened to notice.